Formatting dates into compact ("20230630") or ISO ("2023-06-30") text always creates a heap string for each date. Bulk paths, such as converting an array of compact dates to ISO or handing Date results to the host, want to write the digits directly into their own buffers, without a temporary string per date.

Today the anonymous-namespace helper date_digits builds the year, month and day digits in a local ten-char buffer. It puts the separator between them unless the separator is NUL, then returns a std::string. isoformat and compact go through that string, so callers like func_to_iso_format copy out of a fresh std::string for every element. I want to expose the core as write_date_digits(date, separator, out), which writes into a caller buffer and returns the count. date_digits stays as a thin private wrapper, so isoformat and compact keep their results. The wrapper's buffer size is named kMaxDateDigits (10) in the header, so callers size their arrays from it and not from a bare literal.

Edge cases: with a NUL separator only eight chars are written. A caller copying a fixed width must use the right length: kExternalDateLength (8) for compact text and kMaxDateDigits for ISO. Years stay four digits, so the existing 1–9999 assumption still holds. A test should check that the bulk ISO conversion and external_scalar of a Date give the same strings as isoformat and compact.